Several test files each carry their own private copy of the helper that builds a local date-time from a calendar date, a wall-clock time and a UTC offset. The copies can drift apart. The state tests should share a single definition so every test builds these values the same way.

The shared test-support header for the state tests currently holds only the config-root helper and the ScopedTz alias. Meanwhile the tasks-compat test and the snapshot test each define their own `at(y, m, d, hh, mm, offset)` in an anonymous namespace. Both copies compute days_from_civil, scale to seconds, add the hours and minutes, subtract the offset, and store the offset in the LocalDateTime. They differ only in formatting, so one definition can replace both. I am putting it in the header as an inline function in bkl_state_test, which keeps multiple includes safe under the ODR. The header then needs bkl_core/datetime.hpp. Each test drops its copy and pulls the shared one in with a using-declaration.

One trap: the reminder-engine test has its own single-argument `at(secs)` wrapping from_unix_utc. If that file includes this header, the two overloads would sit side by side and read confusingly, so I am probably renaming it to utc_at. Existing assertions should still pass unchanged. The main thing to pin down is that the offset is subtracted, meaning a wall-clock time east of UTC maps to an earlier instant.